When the program starts under a locale that has no matching catalogue, such as Japanese or the C locale, the pages show their raw source texts instead of proper wording. Those users should see English instead. The catalogues for Spanish, French, Italian, Dutch and Polish should also be picked up for their locales.

Today loadCatalogue asks the translator for "VANTIR_" plus the locale's name under ":/translations/". The toolkit's default fallback lets de_AT reach VANTIR_de. When nothing fits, the load fails, installCatalogue installs an empty translator anyway, and the pages fall back to their source texts. Its comment calls that harmless, but the source texts are not the English wording users should read. I'll keep the locale lookup as it is, and if it fails, load VANTIR_en from the same directory. That way any unmatched locale, including C, gets English. Then the only way to still show source texts is a build that lacks its catalogues, and the comment in installCatalogue should say so. The header comment also needs to mention the English fallback.

The tests have to move with this. In the translated-pages data, ja_JP and C should now expect "en". The new language catalogues should be checked by their two-letter prefix, and the test should check the file path the recorder actually loaded. The catalogue tests should cover every language. For the non-English, non-German catalogues they should check that each text is non-empty and keeps the English wording's placeholders, line shape and access-key ampersand. loadCatalogue_data should map regional variants like es_MX and nl_BE to their language, and ja_JP and C to English.